The comment above JoinedRunsPartByLeftEdge no longer explains the rule correctly. It puts the note that characters touching at a single point stay with the left one in parentheses, as if it were an aside. It gives the gain from handing single points to the right one as a reason for doing so, yet the code does not do that. Its digit figures and caveat are also outdated. The comment should give the real reasons so that nobody "fixes" the single-point case the wrong way.

The function itself stays as it is. It returns x when x - 1 is before `first`, and otherwise it checks whether column x holds only the runs joining the left character's straight edge to the tip of the right one's stroke. The only problem is the comment. It says giving a character's point of contact to the right one gained 0.3 to 0.5 points, which reads like an argument for a behaviour the code does not have. It does not say why the left one keeps the point. It is also out of date on digits: it reports gains of only up to 0.13 and a dictionary that found as many lines fewer as more.

I make the single-point rule a plain sentence. The note on the alternative now says why it is rejected: it gains more on katakana, but on lines the tests draw it parts two blocks touching at a point the other way. For digits the comment now reports a gain of up to 0.5 points on five seeds. It also records the failure: when the shape had cut two digits apart and their pieces were read again, the joint moved a column too far, so they part after x. I leave the katakana range of 0.11 to 0.36 points, the capitals caveat and the meaning of `first` as they are. No code or tests change. Any existing test that pins which side keeps a single contact point is what guards the rule this comment now explains.